A calculator tape with anything after its 22 slot records is treated as damaged today, and the calculator falls back to its first-use values. That includes one extra blank slot. A user whose tape picked up trailing records or stray bytes loses every memory and setting, even though all 22 slots are intact. The reader should use the 22 slot records and ignore whatever follows them. Writing the tape back should leave exactly the 22 slots again.

Right now a tape that is a good one with a single blank slot record appended counts as damaged. That is why the damage test lists a 23rd slot record alongside real faults like a window that would leave the screen or a negative coordinate. That case treats harmless trailing content the same as a broken slot, and the user pays with the whole record. I want reading to stop once the 22nd slot record has been read. It should not look at the rest at all, so nothing after that point can fail the read. I prefer this to accepting a few well-formed extra records. If the tail were still split into fields, an unclosed quote, a value too big for any slot, or NUL and 0xFF bytes would probably still reject the tape. The damage checks for content inside the 22 slots stay as they are.

In the tests, the 23rd-slot entry leaves the damaged list. A new test appends several kinds of tail to the tape written from Busy():
- one blank slot
- several slot records
- a record with impossible values
- an unclosed quoted field
- raw bytes including NUL

For each, ReadCalculatorTape has to return true and produce a record equal to Busy(). WriteCalculatorTape of that record has to give back the original 22-slot text, so the tail does not survive a round trip.